When another program is in the middle of saving a data set's state, step 6's opening has no test that pins down what it does. It should wait a while for that save to finish. If the wait runs out, it should read nothing and report in Japanese that another program is saving this data. Once the other save is done, a later opening should read the data as usual. Steps 5 and 7 need the same guarantee, so all three openings behave alike and cannot read a half-written state.

OpenStep6 returns a Step6Opening whose problem field carries a message when the opening cannot go ahead. The behaviour I need to pin down is what happens while another process holds the state folder for a save. platform::FolderLock is the lock that is taken. Its wait can be shortened with SetWaitForTesting, so the test does not hang, and a negative value puts the default back. I will check that step 6's opening honours this lock in the same way the step 5 and step 7 openings are meant to. It must not read the tables while a save is in flight, and OpenStep6 may need work if it doesn't.

The test builds a small data set with store_fixture, writes it out, and clears the in-memory tables so that any read would show up. It then holds the folder through test_support::SaveElsewhere, sets a 100 ms wait, and opens. I restore the wait straight after the call and before any assertion, so a failure cannot leak the short wait into later tests. It checks three things: a problem is present, the problem contains "他のプログラムがこのデータを保存しています", and BuildingCount stays 0, proving nothing was read. After the scope ends and the lock is released, a second OpenStep6 must return no problem and load buildings. This ties the refusal to the lock and not to broken data.